The string pattern tests declare the same table-row shape (receiver text, argument list, expected printed result) separately inside each test that uses one. This copies the definition and lets the copies drift apart. The row shape should be declared once for the whole fixture, so every table-driven test uses the same definition and new tests can reuse it.

Right now SplitByText and Replace each declare a local struct Row with the same three fields: a const char* receiver, a std::vector<Value> of args, and a const char* expected. Both tables are written against that shape, and each row is probably fed through the fixture's Run helper, whose parameters match. The duplication has no purpose. Keeping two identical local types means any change to the row shape has to be made in both places.

I'll move Row into StringPatternTest as a protected member next to Run, with a short comment saying a row is one call of a member on a text plus the result it prints. TEST_F bodies are members of subclasses of the fixture, so they can name Row unqualified. The table initializers then stay exactly as they are. I'm not building a shared driver loop, because the tests may check results differently. The other tests in the file, such as MatchAndSearch, still need a look for any local Row of their own. No behavior changes, so the existing tables remain the test.